The test that checks a page stops counting as "the loaded one" once a person follows a link clicks the link with a script run from outside the page. It assumes such a script counts as the person's own gesture. The backend is meant to lend pages no authority, so that shortcut should not count as a gesture. The test should follow the link the way a person's hand would, so it keeps proving what it claims.

Today `APageThatAPersonLeavesIsNoLongerTheLoadedOne` loads a page with a paragraph and a link to `sibling.html`. It calls `document.querySelector('a').click()` through `evaluate`, then waits for `showsLoadedPage` to turn false and for `x` to read "sibling". Its comment says an outside script counts as the person's gesture. That matches less and less how the backend should behave: the only script it runs itself goes to a view's first, empty document in a world of its own, and it lends the page no authority. So the test should not lean on `evaluate` acting for the person. Instead I use the new `personClicks` helper, which sends motion and button events through GTK with the display seat's pointer, to the newest web view.

To click in the right place I still ask the page, via `evaluate`, for the link's bounding rectangle and pick a point 10 pixels in from its top-left corner. I parse the returned JSON array by hand: I assert that it starts with '[' so that a failure message shows the text, split it at the comma, and let `stod` stop at the closing bracket. An inline link can be a thin target, so I style it `display:block` with a 50px height to make the point land on it. That probably assumes viewport pixels equal widget coordinates at the default zoom. The rest of the assertions stay as they are.